When the debug screen of the print program's menu starts an outside program and waits for it, a hang in that program must not hold up the print program's ending signal. The two cases are a plug-in from the document filing tab and the bookmark tool. SIGTERM should end the print program as promptly as it ends the same menu standing idle, and no box about the plug-in or bookmark tool should appear. The hung program should be left running by itself. We want a test that holds both cases to this, so a session can always be ended cleanly.

The debug menu's start of a plug-in (tab 1, Button8) or of the bookmark tool (tab 4, Button24) launches a program under C: and waits for it. The intended behaviour is that this wait runs the loop, so the program still handles SIGTERM the way the idle menu does. How the wait is built today still needs a look. If it blocks outright, a hung plug-in would hold the signal until that program exits. There is also a risk of a failure box naming 楽々 or アウトライナー after the signal. I want a test in the MenuProgram suite that pins this down, whatever adjustment the wait itself needs.

A fixed time limit for "promptly" would be fragile on slow machines. Instead I measure a control in the same run: the menu opened on the same tab with an IDOK script, waiting for its user, ended by SIGTERM. The case under test must then end within `qel_test::ControlBound{control}.bound()`. The other signal tests use that same bound, so it probably means "comparable to the control, with slack". I print the three numbers so a failure is easy to read.

For the hung program I write a small shell script at the plug-in's or tool's path in the tree, with owner-only permissions. It echoes its pid to a temporary file, moves that file onto a "started" marker, then execs `sleep 600`. The move makes the marker appear whole, so I never read a half-written pid. Because of the exec, the pid in the marker is the sleeping process itself. A guard object kills that pid with SIGKILL when the case ends, so a sleeper is never left behind even if an assertion fails first. Before that cleanup I check with `kill(pid, 0)` that the hung program is still alive. That proves the print program neither waited it out nor took it down with itself.

One helper, end_when, starts the menu with `-debug` from C:\. It waits up to kReadyMs for a readiness predicate. For the control the predicate is the modal open line in the UI log; for the hung case it is the existence of the marker. The wait also stops early if the process has already exited. If the process exited or readiness never came, the helper returns a negative duration. Otherwise it sends SIGTERM and times how long the process takes to end, within kReadyMs. The other fixture's end_once_idle uses wait_input_idle, but here readiness has to mean "the outside program really started", so an explicit predicate fits better. The helper returns a negative value rather than asserting, so each call site can report its own reason.

Edge cases: the ui.log and the marker are removed before each run, so a previous case cannot satisfy the predicate. The control's script delays its click by kReadyMs, so the menu stays open while the signal arrives. The `-debug` start shows a notice box of its own. So I do not forbid every "box|" line; I only reject lines naming the plug-in family or the outliner. The script file is removed at the end of each case, so the next case starts clean.

If the wait does need a change so it can run the loop, that change is where any fix lives. Beyond this test I add the bounds support header to the includes. Keeping both cases in one table with SCOPED_TRACE keeps failures attributable to the right case.